Little-endian byte packing is written out by hand in several places: image decoding, the connection code, and the test helpers that build bitmap files. These copies can drift apart. Every place, including the image test helpers, should use one shared little-endian routine so the behaviour stays consistent.

In this image test file, Put16 and Put32 each pack a value into the buffer by hand, low byte first. Put16 writes two bytes, the second shifted by eight. Put32 loops over four bytes and shifts by eight times the index. The image decoder now reads the headers through the shared little-endian readers. If the test fixtures keep their own writers, the fixture and the decoder no longer rely on the same definition of byte order. I will include the shared LittleEndian header and make both helpers call WriteLittleEndian16 and WriteLittleEndian32 at &out[at].

I am keeping Put16 and Put32 as thin wrappers rather than replacing every call site. That keeps the bitmap-building code unchanged. Both the old and new writers index out[at] without any bounds check, so callers still have to size the buffer first. No new test is needed here. The existing BMP round-trip tests for 8, 24 and 32 bits per pixel should still pass, and that confirms the shared writer produces the same bytes as the hand-written code did.